The CheckBox test for the parent's picture showing below the box builds its own framed form, with a coordinate-encoded picture and client offset, inline. Other style tests need the same coordinate-revealing form. That setup should be shareable so each test doesn't repeat it.

Today TheParentsPictureShowsBelowTheBox creates a TFramedForm, shows it, and fills a 300 by 200 picture where each pixel is RGB(x % 256, y, 7). It then sets clientOffset to {4, 42}, so a box at (20, 10) shows picture pixel (74, 55) at its own (50, 3). This setup is generic: any styled control sitting on a framed form can be checked the same way. Copying it into each test risks drift in the offset or the colour formula, which the expected values depend on. So I'll move it into a helper next to TFramedForm in the shared style-test header. It takes the application and returns the shown form, and that header then needs framework/forms/Application.h for TApplication.

The helper must keep the exact size, formula and offset, so the existing comment's arithmetic and the expected RGB(74, 55, 7) still hold. Values stay below 256 as long as probes stay inside the 300 by 200 picture. The test itself keeps the same assertion. It now just calls the helper and adds the checkbox. If the helper drifted, that assertion would catch it.